Interval PLS can today only split the spectrum into a given number of equal-count column blocks. Users think in wavelength units. They want to say "intervals 20 nm wide" and get intervals that each span less than that width on the spectral axis. The axis may run in either direction. The last interval takes whatever wavelengths are left. The calibration node should offer this as a setting next to the interval count. A width so large that it leaves only one interval should be refused with a clear message.

At present `intervals` takes a count, checks it against `d`, and builds equal column ranges inline: interval i runs from `d*i/count` to `d*(i+1)/count - 1`. It stores them straight into `out.bounds` and then cross-validates each range. The range-building is tied to the count, so nothing else can supply bounds. I'll separate the two concerns. I'll add an overload of `intervals` that takes a vector of (first, last) column pairs, checks that `folds` is at least 2, and does all the evaluation. The count version checks its count against `d`, builds its pairs and delegates. That keeps one evaluation path rather than duplicating the cross-validation loop for widths.

For widths, `intervalsOfWidth` walks the axis from the first wavelength. When a wavelength lies `width` or more from the current interval's start, measured as an absolute difference so descending axes work, it closes the interval at the previous column and starts a new one there. After the loop, the remainder becomes the last interval. A non-positive or non-finite width is rejected up front. Fewer than two intervals is also rejected, naming the width and the axis ends. Covering everything with one interval makes iPLS meaningless.

The node needs an "interval_width" text property beside the intervals count. The node's wiring and its precedence between count and width still need a look. Tests should pin exact bounds on even axes where the width divides evenly, on descending axes, and on a ragged tail. They should also check that a too-wide or zero width throws. That calls for a metatype for the bounds vector in the data-driven test.